Document write locks across the plugin are taken and released by hand, each in its own way. In the XData save path, `SyncUnderDocLock` ignores whether its lock succeeded and unlocks the document anyway. Several files also carry near-identical private lock guards. Every place that writes to a drawing should hold the document lock for exactly its scope, release it only if it was taken, and skip the write when the lock is refused.

`SaveAllXData` locks each document with `lockDocument(..., kWrite, nullptr, nullptr, true)`. It skips that document if the lock fails, and calls `unlockDocument` after `endTransaction`. That works but relies on nothing between the two calls leaving the block early. `SyncUnderDocLock` is worse: it discards the lock result, sets `g_bEchoFlag`, saves, and then unlocks a document it may never have locked. Elsewhere, `CDocLock`, `CWholeViewDocLock` and `CBuilderLock` each reimplement the same guard. So I'm moving to one shared scoped lock, `CDocWriteLock` with a `Locked()` query, rather than patching the missing check in place.

In `SaveAllXData` the guard lives inside the loop body. It releases at the end of each iteration, after `endTransaction`, which keeps the old order. A refused lock still skips that drawing, and its records stay unsaved for the next save. In `SyncUnderDocLock`, a refused lock now returns before the echo flag is touched or anything is saved. The current document is probably locked twice, once there and once inside the loop, so nested locking on the same document still needs a look. Other call sites have to decide what a refusal means for them. A test should check that a refused lock never leads to an unlock, and that the echo flag is left at 0 on that path.